When a badge is narrower than its text, for example in a tight table column, the label is clipped at both edges, so neither end reads cleanly. Instead it should shorten and end in an ellipsis, so the start of the label stays legible.

Right now VelmoraBadge::paint draws config.text centred inside the rect minus tokens::padding::badge. When the text is wider than that area, the centred run overflows on both sides. The clipping then trims both ends, and the reader gets a middle fragment with no sign that anything is missing. The badge's fill box and font handling are fine. Only the text itself needs to fit. I'll keep the padded rect as a local, elide config.text to its width using QFontMetrics of style.font with Qt::ElideRight, and draw the result with the same Qt::AlignCenter. That way a label that already fits looks exactly as before.

Eliding on the right keeps the leading words, which carry the meaning of a status label. If the rect is smaller than the padding, the padded width can go negative, so I clamp it with std::max(0, …) before passing it to elidedText. sizeHint stays as it is, so a layout that has room still gives the full text. A test should paint a badge into a rect narrower than its text and check that the drawn string ends in an ellipsis. It should also check that a wide rect draws the text unchanged.